The checks that moskelt-curve refuses bad option combinations as usage errors (exit code 2, message first on standard error, nothing on standard output) are written inline in the statistics tests. Table-mode tests now need the same checks, so the logic should be shared instead of copied.

Today the StatisticsModes test loops over its cases and calls runCurve for each one. It then checks three things: exitCode is 2, err starts with "moskelt-curve: " followed by the message and a newline, and out is empty. The new table tests need exactly this check. The command-line parsing now raises usage errors for table combinations too, such as -r with a table and no --model. Copying the three expectations into a second file would let the two copies drift apart.

I am putting ExpectUsageError next to RunCurveProcess in the shared curve-process header, which therefore has to include gtest. It takes the program, the arguments, the message and optional input, so the Soil input still gets passed through. The loop here shrinks to one call per case. One small difference is that the empty-output expectation now also prints the message when it fails. The cases and the messages they check do not change.